On the settings page, the box's clock text can take the keyboard focus like an ordinary edit, but it is not meant to be edited. Clicking it, its icon, or tabbing into it should open the clock dialog on the box's last polled clock. A clock changed there should be sent to the box at once.

Today the settings page gives the clock text focus like any other field, and nothing opens the clock dialog from it or from the clock icon. I want any focus on the clock text, whether by click or by tab, to pass the focus on and open the dialog. The dialog starts from ClockDialogStart, and SendClockFromDialog runs only if the dialog reports m_bChanged. I move the focus first, to the frequency edit when it is enabled and shown, otherwise by Navigate. If the focus stayed on the clock text, it would come back there when the modal dialog closes and open the dialog again.

The dialog runs its own event loop, so I must not open it inside the focus or mouse handler. I defer it with CallAfter, so the toolkit finishes the focus change or click first. The clock icon sends both a left-down and a double-click, and a click on the text sends focus. Any of these may fire close together, so a m_bClockDialogDue flag lets a second request open nothing until the pending one runs. The dialog also needs the CRTC include. A test should pin down three things. One click or tab opens exactly one dialog. Closing the dialog does not reopen it. Only a changed clock gets sent.